When an error is fired with fewer than three arguments, the unused argument slots of the recorded error currently read as an all-zero cell. That is not a meaningful value for code that inspects those slots. Unused slots should instead read as a defined "absent" cell, the one whose first field is 3 and whose other fields are zero.

Right now the test for `fire` expects that once `arg_count` is below three, the remaining entries of `last_fired.args` equal a default-constructed `cell{}`. So the recorder probably either zero-fills the unused slots or never writes them after resetting. An all-zero cell is probably not the value the runtime itself uses for "no value". Anything reading past `arg_count` would then see a cell that means nothing, or worse, one that looks like some real value. I want those slots to hold the cell `{3, 0, 0, 0}`, which the test already uses as its third argument `c`. I'll name it `none` in the test so the intent is clear rather than repeating the literal.

The implementation of `fire` (and whatever resets `last_fired`) has to write this cell into every slot from `arg_count` up to three, on every call. Otherwise stale arguments from the previous error would leak through. The test should pin down all three shapes: two arguments leave one slot absent, one leaves two, zero leaves all three. It should also still check that an argument taken from the previous error survives its replacement.